Today a batch run with replicates writes every replicate's rows to monthly.csv and annual.csv, and users must build the cross-replicate summaries themselves. Users want batch to produce, per site and scenario, the same summary tables that `simulate --summary` gives, by asking for `--summary`.

BatchOptions carries Replicates, Rng and the scenario setup, and a batch writes each replicate's monthly and annual rows to CSV, netCDF or both. simulate can already summarise an ensemble, but batch has no way to ask for that. I am adding a Summary flag to BatchOptions and describing summary_monthly.csv and summary_annual.csv in the output listing at the top of the file. These tables replace monthly.csv and annual.csv rather than sit beside them, which keeps output small for large ensembles. I am reusing simulate's summary code rather than writing a second aggregator, so the rows for a site match exactly what simulate gives from that site's replicate-0 seed.

Summary is CSV only, so netcdf or both must be refused. It also needs replicates, so a run with zero should fail with a clear message. A resume has to keep the mode it was started with. Shards have to merge byte-for-byte into the same tables a single run makes, and --jobs must not change the bytes. The CLI help and the flag parsing change as well. The tests should cover all of these points.